The launcher builds its command lines and reads uninstall commands as code page 1250 text. When the medium sits under a folder, or the uninstaller under a path, whose name has characters that code page cannot hold, those characters are lost and the player, setup or uninstall shortcut points to the wrong place. Command lines and the paths in them should keep every character the system gives.

QuotedCommandLine and SplitUninstallCommand work on narrow strings. QuotedCommandLine wraps the program in quotation marks and adds a blank and the arguments only when there are arguments. SplitUninstallCommand takes the program from inside leading quotation marks and skips blanks after the closing one. Without a leading quotation mark it cuts at the first blank. The logic is fine. The loss happens because paths such as InstallPath, DesktopPath and the media root pass through code page 1250 before they reach these functions. So I am moving both functions, and TUninstallCommand's fields, to std::wstring, and keeping the parsing rules exactly as they are, with wide literals throughout.

I am not converting at the edges and keeping the rules narrow, because a conversion anywhere in the chain drops the characters I need to keep. File names from TutorialFile and VideoFile stay in code page 1250 and get widened when joined to the root. The callers in the startup form, including StartPlayer and the shortcut and uninstall code, have to take wide strings too. The tests switch to wide literals and add cases for folder names outside code page 1250. They also keep the edge cases: an unclosed quotation mark, "" /x, an empty command, a trailing blank, and a missing blank after the closing mark.